When a GIF texture cannot be decoded, the game ends with a fault box whose text is put together by hand in the loader. Other loaders (motion, sound, script, level) are moving to one shared way of naming the file in their error boxes. The GIF box should name its file the same way, so fault reports look alike everywhere.

Today LoadGifTexture catches GifFault and formats MsgGifFault into a local buffer of FaultBoxSize with the file name and fault.what(), then passes that to EndGameAfterFault. Other loaders did much the same, for example ReportFileFault in the motion reader, and those are being replaced by a scoped platform::BoxPlace that names the file for every box raised while it lives. I open one with the file name and Anew right after the file opens, so it covers the decode. Then the catch passes only fault.what(), and the local snprintf and buffer go away. I place it after the open check, so a missing file still returns nullptr without a box, as it does now.

Still to check: MsgGifFault probably loses its last user. I also need to confirm that EndGameAfterFault's box picks up the place, since that depends on how it calls the message box. Any ReportGifError calls made during decoding should now name the file too. A test should make a corrupt GIF fail and check that the box shows the decoder's text with the file name under it, with the name given once only.